The quit-order tests cover only five stored files (the todo list, the closet, the schedule, the phone book and the type list), but pim.ini is also read at start and rewritten at quit. So nothing checks where the settings file falls in the quit's write sequence. Nothing checks that an unreadable pim.ini is reported once and left untouched, or what bytes a normal quit writes into it. The settings file should get the same per-file coverage as the others so that regressions in saving options are caught.

The suite is driven by the table in storedFiles(). Each entry gives a name, the bytes the folder holds at start and the bytes expected after the quit, and the comment says they are listed in the order of the quit. QuitOrder is instantiated over indices 0 to 4, so every per-file case, such as fileThatCannotBeReadIsReportedOnceAndNeverWritten, runs once for each of those five files. pim.ini is not in the table, so none of these checks ever touch it. The fix that fits is a sixth row. Writing separate settings tests would duplicate what the parametrized cases already do.

For the row to be useful, the written bytes must differ from the starting bytes. Otherwise "never written" and "written" cannot be told apart. I start the folder with "[Pim]\r\nEditMode=2\r\n", and in changeEverything I call the todo window's mnuInsert_click, which should flip EditMode from 2 to 1. The expected output is the whole section as the program writes it back: EditMode= 1, Left= 0, Top= 0, Width= 8000, skipstartup= 0 and the editor path, all but the editor in its spaced "key= value" form, with CRLF endings. I put the row after closet.txt and before schedule.txt, which is probably where the save sequence writes options, but I still need to confirm that against the quit code.

Adding the row means the instantiation range has to grow from 5 to 6, or the new index never runs. The comment's "five" also needs to go, so it doesn't go stale again. With pim.ini damaged, the existing test should then show a single report and the file's bytes left as they were. Meanwhile the other five files still get their new contents, and pim.ini gets its expected bytes in every other case.